CDebris and CFlare include the whole CMObj header only to call CMObj::ColorToArgb, which turns an XMath::Color into a packed ARGB DWORD for vertices. These particle effects should get that conversion without depending on the mesh-object class, so includes stay lighter and the effects are less coupled to CMObj.

Today CDebris::Update builds two line vertices per debris piece. The head vertex gets set.color with the computed alpha, and the tail gets the same colour with alpha 0. Both are packed through CMObj::ColorToArgb. CFlare::Update packs its glare colour the same way. That static helper is the only reason either file includes Orn3DGrp/CMObj.h. I want a small standalone conversion in its own header, ArgbColour.h, with a free function ArgbOf. Each effect then includes that instead of CMObj.h. Keeping the call on CMObj would keep the coupling. Copying a local packing helper into each effect would let the two copies drift apart.

The new function has to produce exactly the same DWORD as ColorToArgb, or debris and flare colours will shift. That covers channel order, scaling, rounding, and clamping of values outside 0 to 1. It matters most for the zero-alpha tail and for the flare's t interpolation toward white. CMObj::ColorToArgb can probably delegate to ArgbOf, and its other callers still need checking. A test should compare ArgbOf against ColorToArgb at the edge values, including alpha 0 and components above 1.